Every chart rebuild allocates a fresh image even when nothing else uses the previous one, so each redraw pays for new pixel pages. The engine should draw over its last image when it alone holds it. Any image already handed out must keep its pixels unchanged.

In Engine::rebuild the previous picture is copied from drawn_ into a local shared_ptr. It is reused only if use_count() is 1, the size matches and isDetached() is true. The local copy and drawn_ both hold it, so the count is always at least 2. The reuse check can never pass, and a new QImage is made on every rebuild. The fix is to compare against 2, meaning drawn_ plus the local copy and nobody else. I'll add a comment saying that, so nobody "corrects" it back. Taking the image out of drawn_ and testing for 1 would also work, but it changes more than this one condition needs.

The case to guard is an image handed out by playing the picture. Such a QImage shares the engine's pixels through implicit sharing, which use_count does not see. The isDetached() check catches it and forces a fresh image. The test holds such an image and keeps a deep copy of it. It then rebuilds several times with a changed GraphBackColor. Looping matters because later rebuilds can take the reuse path on the engine's new image. The test checks that the held image still equals its copy. It also checks that a new showing differs from the old one and matches replay.